The options dialog is still built from three separate pieces: the state, the audio engine and the player view. When a CPU-load change has to stop the track, it does so through a standalone stop helper rather than through the player that now owns playback. That leaves two ways of stopping that can drift apart, such as a pending start that the player tracks. The dialog should be opened on the player alone and should stop playback the same way the rest of the program does. Its tests should build it that way too, with the same behaviour as before.

Right now `OptionsDialog` takes `State&`, `AudioEngine&` and `PlayerView&` and keeps a reference to each. Two places use them as a bundle. `applyCpuLoad` calls `stopPlayback(s_, d_, v_)`, and `command2Click` passes `s_` into `browseForFolder`. Other callers, such as the hand-over code, already work through a `Player` that owns the state, engine and view. The hand-over tests call `player.start`, `player.stepForward`, `player.startPending()` and `player.isPlaying()`. So the dialog is one of the last places that reaches around the player to stop a track.

That is the real problem. A stop done behind the player's back can leave it out of step with things it tracks. The slider test sets `s.startPending = 1` and `v.startTimerInterval = 2000`, and then expects the track to be stopped for good. I want that to come from `player_.stop()`, so that whatever a stop clears, the dialog clears it too. Swapping only the stop call and keeping the three-argument constructor would be less clean. Every caller would still have to hand in matching pieces, and nothing would stop it handing in a state that doesn't belong to the engine. So the constructor takes `Player&` only, and it is `explicit` because it now has one required argument.

I still keep `s_`, `d_` and `v_` as members, filled from `player.state()`, `player.engine()` and `player.view()`. The rest of the dialog reads settings and engine options through them: `checkOptions(s_)`, `d_.getEngineOption`, the folder fields and the `dbState` check. Rewriting all of that to go through the player would add churn for no gain. The stop is what has to go through the player. The `tools/StopPlayer.h` include goes away from the source, and the header includes `playback/Player.h` instead of the three separate headers. `browseForFolder` no longer needs the state, so `command2Click` passes only the field and the parent. That signature change belongs to the folder picker tools and needs to match there.

In the tests, every dialog is now built as `OptionsDialog dialog(player)`. The `OptionsTest` fixture therefore needs a `Player` member built over its `s`, `d` and `v`, like the one in `HandOverTest`. I still have to add it there.

One test needs more than a mechanical swap. The formats-and-loudness test used to make a fresh `State next`, load the extra options into it, and open a third dialog on it. The dialog can now only see the state the player owns, so that no longer works. Instead I set `s.otherFormats` back to true and `s.loudnessMode` back to 0, the opposite of what was saved. Then I call `loadExtraOptions(s)` and check that the saved false and 2 come back. The third dialog, built on the same player, should then show the formats box unchecked and loudness option 2 selected. Resetting to the opposite values first matters. Without it the check would pass just because the in-memory values were already right, and it would say nothing about what was stored.

The other tests should keep pinning down what they did before. A plain OK, even with a stored load outside the slider's range, must not stop the track or touch `playState`. Moving the slider stops playback, leaves `playState` at 0 and sets the load. A refused load keeps `cpuLoad` at 10. The folder, database and browse tests are unchanged apart from how the dialog is built.